The library can read an EXIF block out of a standard buffer into the image parameters, but it has no way to produce one. Code that edits metadata (description, camera make and model, orientation, resolution, exposure values, Windows XP title, GPS position, the embedded thumbnail) cannot save those edits back into a file. What is wanted is a way to serialise the in-memory EXIF values into a standard EXIF block that the existing reader accepts, so that whatever is stored comes back unchanged when read again, thumbnail included.

Today the reading side is the only half that exists. LoadEXIFFromStandardBuffer takes a byte pointer and a length and fills a TIOParamsVals: the text tags, orientation, DPI, the exposure rationals, ISO ratings, flash, white balance, the UTF-16 XP tags, the GPS sub-IFD and the thumbnail bitmap. The tests in this file feed it blocks assembled by hand with the TIFF builder helper. That is fine for the reader, but nothing in the library goes the other way, so an edited TIOParamsVals cannot be written out as EXIF.

I plan to add a writer that takes a TIOParamsVals and appends a complete EXIF block to a byte vector, declared in its own header next to the reader. I considered growing the test-side TIFF builder into something more general, but that helper exists to produce deliberately controlled or malformed input for the reader. Production saving belongs in the library, and it has to follow the reader's conventions exactly, not whatever the test helper happens to emit.

The most useful check is a round trip rather than a byte-level comparison: fill every kind of field, write it, read it into a fresh TIOParamsVals, and compare. That covers plain ASCII strings; a SHORT orientation of 6; resolution set through SetDpi with unit 2; an unsigned rational exposure time of 0.004 and an f-number of 4.5; a negative exposure bias of -0.5, which needs a signed rational; an ISO value at index 0; flash 9 and white balance 1; a UTF-16 XP title; and GPS data. Rationals get a tolerance of 1e-6, not exact equality.

There are several edge cases in the GPS fields. The version ID is four raw bytes with embedded zeros, so the writer must emit them as bytes and not as a C string. For the latitude reference, the reader probably hands back the stored terminator along with the letter, so I compare only its first character. Degrees, minutes and a fractional 4.5 seconds go out as a rational triple, and altitude 58 as a single rational.

The thumbnail is the subtle part. I create a 20×10 solid-colour bitmap and write it as it is, with no rotation applied. With orientation 6 the reader turns the thumbnail upright on load, so the test expects 10×20 back. If the writer pre-rotated, the reader would rotate a second time and the dimensions would come back wrong. So the writer must store the bitmap exactly as it holds it. The thumbnail probably goes into the block as a compressed JPEG, which is lossy. I therefore check one pixel within a tolerance of 6 per channel. The fill is uniform, so which pixel I sample does not matter as long as it is in bounds.

Beyond the writer itself and its header, this test file needs the new include. The build files probably need the new source listed too; I still have to check how sources are collected. The test should pin down that each field the reader understands survives the round trip, that orientation is applied exactly once to the thumbnail, and that signed and unsigned rationals keep their sign and value.